The main window class exposes its widgets and its start-up state (the Tidy location and options, temp and desktop folders, colours, fonts) as plain public data members, and the tests and other code read and write them directly. That leaves no line between the window's own internals and what outside code may touch, which makes the class hard to reshape. The widgets and the start-up state should be reached through a deliberate interface instead. The Tidy check tests must keep working against it and keep checking exactly the same behaviour.

Right now the Tidy check tests reach straight into the form. SetUp assigns form().Startup.TidyLocation. Several tests swap in a fake Tidy script the same way, and one sets form().Startup.TidyOptions. They read form().Startup.TempDir to find Errors.txt and the "- tidy.html" output. One test focuses form().MakroFeld. Another drives form().CheckList->AddMarker and SaveMarkers. All of this depends on those names being public members of TMainForm.

That is changing in the form itself. Its widgets move into a ui_ group: Tree, Panel2, RichEdit, CheckList, HTMLToolbar, TidyErrors, About and the rest. Members such as Arguments and LongWork become private-style arguments_ and longWork_. Other test files already switch to form().Ui().X for widgets and form().Startup().X for start-up state. So this file no longer compiles as written, and the job here is to move it onto the same two accessors. No test logic should change.

I could give the test fixture friend access or keep a few public aliases just for tests. Either one would bring back the coupling the refactor is trying to remove, and it would make this file the odd one out next to the settings and lifecycle tests. Using the same accessors everywhere keeps one way in. The mapping is mechanical. Every Startup.Field becomes Startup().Field, and every widget pointer becomes Ui().Widget. That covers MakroFeld and CheckList here.

The subtle part is mutation. These tests do more than read start-up state. They assign TidyLocation and TidyOptions, they call TidyLocation.clear(), and they expect Check() to write a found folder back so it can be compared afterwards. So Startup() has to hand back a mutable reference to the form's real state, not a copy. If it returned a copy, the fake Tidy assignments would be lost without any error. Check() would then run with whatever location was there before, and tests such as the hanging-Tidy and process-group ones would be measuring the wrong program. I need to confirm the accessor's signature before relying on it. For Ui(), the members are pointers, so calling AddMarker or setFocus through them works even if the group itself comes back const. Still, I should check that MakroFeld and CheckList both ended up inside that group.

Beyond this file, every other test and production site that touches these members needs the same treatment. Probably that includes the Tidy errors window, which is given TidyErrors through SetCompanions, and whatever reads TidyLocation when locating the program. I should search for any remaining bare Startup. or widget-name access on the form, since each one will fail to compile, not misbehave.

Since the intent is a pure refactor, these tests are the regression net, and they should pass unchanged in substance. Several checks matter most here. The saved-document test must still see the error list match Errors.txt read from Startup().TempDir. The location prompts must still leave Startup().TidyLocation empty after "No" and set it to "/usr/bin/" after a good folder. The path-lookup test must still leave each case's location untouched. The marker test must still refuse to save through a link. If any of these drift, the accessor is not handing back the live state.